The parameterised receive-worker answer tests can only state their expected error text as a fixed string literal. Some expected messages need to be assembled from pieces when the test table is built. The table and the shared check should accept such composed texts, so that these cases can be written and compared without holding pointers into temporaries.

Right now each `Answer` entry stores its expected error as a `const char*`, and `ExpectKept` takes the text as a `const char*` too. It then appends `Kept("out.bin.part")` and compares the result with `worker.ErrorText()`. That works for literals. But if I build an entry's error from a `std::string` expression, the pointer would point into a temporary that is gone before the test runs. Taking `.c_str()` on a named string is fragile in the same way.

The cleanest fix is to make the field itself a `std::string`, so the table owns its texts. `ExpectKept` then takes `const std::string&`. Existing literal arguments still convert implicitly, so callers that pass literals need no change. The `text + Kept(...)` concatenation still yields a `std::string`. The `response` field stays a `const char*`, because its `nullptr` meaning "close without a byte" matters. Any place that passes `GetParam().error` as a C string, or compares it against nullptr, still needs a check. The existing cases should keep passing unchanged.